When another workstation deletes cards so the album is shorter than the card number on the sheet, pressing Previous steps back by one from that stale number. This lands on a card that does not exist. Previous should instead go to the album's last card, and should go nowhere when the album is empty.

Today `destination` handles Previous from a card number other than 1 by returning `current - 1` for any nonzero current, and it never compares that against `count`. So with the sheet on 7 and an album of 3, Previous asks for 6. Next, First and Last already respect the count. The header comment even says Previous "does not look at the count", so that comment has to be rewritten along with the code. The fix is a clamp in the Previous branch. A new card (current 0) still goes to 1, a current past `count` goes to `count`, and otherwise it steps back as before. Clamping to `count` rather than `current - 1` covers "one past the end" naturally, since 4 with 3 cards gives 3 either way.

The tests should pin several cases. Previous from 7 with 3 cards gives 3, from 4 with 3 gives 3, and from 5 with one card gives 1. The empty album needs care. Clamping gives 0 there, which should read as "go nowhere", so that case expects 0 with the flag set. I also want a GUI-level case checking that cmdIndietro from "7" shows card 3.